Several test fixtures each carry their own private helper for building a local timestamp from calendar fields, and they are written in different ways: year-offset fields, raw field values, a bare epoch number. The fixed test day should be built in one way everywhere, so fixtures stay consistent and easy to read.

Right now VirtualDeviceFixture has a static At(year, month, day, hour, minute, second) helper. It fills a std::tm, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1, and passes it to Clock::FromLocal. The service test has a Today() that hard-codes tm_year 115 and tm_mon 6. The weekly page test has a file-local LocalTime whose hour and minute default to 14 and 37. Each copy is a chance for an off-by-one in the month or year. I'll move this into one shared support header, support/LocalTime.h, with a LocalTime function. The fixture's clock_ then starts at LocalTime(2015, 7, 8, 14, 37), and WholeOperations calls LocalTime(2015, 3, 8, 9, 5, 7) instead of At. So the shared helper must accept an optional seconds argument.

I'm not keeping the 14:37 default hour and minute. Callers now pass the time explicitly, so the weekly test's calls spell out 14, 37. That file's own LocalTime has to go, or it would clash with the shared one. The existing tests should keep passing unchanged. The key check is that the fixed day still formats as Wednesday 2015-07-08 14:37 local time, with tm_isdst left at -1 so daylight saving is worked out correctly.